Article records from the server come back as a vector of untyped values addressed by slot number. Callers have to remember that slot 0 is the first description, 3 the price, 13 the status, and so on. This is fragile and hard to read. The queue window and the other callers should read article fields by name, with a typed status.

In Warteschlangenfenster::ArtikelFelderLesen I allocate a QVector<QVariant> of kArtikelDatenGroesse and pass it to ArtikelAnnehmen. Then I pull descriptions, price, unit and base-price text out of slots 0 through 5 with toString. Nothing ties those numbers to their meaning. The tile sign code even relies on arithmetic like f - 6 to map slots, and the status is compared against the strings "Ok" or "Fehler". With the record now a struct carrying named members and an Artikelstatus, this function only needs the member names: Bez1, Bez2, Bez3, Verkaufspreis, Einheit and Grundpreistext. Its flow stays the same. The price comparison that calls PreisDB_Change still applies, and so do the early return when the article is refused and the update of felderNr_.

ArtikelAnnehmen and ArtikelLesen have to take the struct. ArtikelLesen now also takes a currency argument, Hauptwaehrung(). Every other caller needs converting too, including the tile sign code. The test should pin down three things. The demo article's fields come through by name. An unknown number sets the status to Fehler and leaves earlier field contents untouched. Number "0" leaves the status Ungelesen and never reaches the server.